The command-line upcoming-birthdays list and the Qt upcoming view each work out weekday names on their own, and the Qt view also formats dates by itself. Both front ends should get weekday names and date text from the shared age code, so they always agree.

In the CLI, RunUpcoming prints each birthday's weekday through a local WeekdayOf. It indexes a Sunday-first table with ((serial + 6) % 7 + 7) % 7, anchored on day 0 (12/30/1899) being a Saturday. The Qt upcoming code has its own WeekdayName with a Saturday-first table and ((day % 7) + 7) % 7, plus a DayText that builds MM/DD/YYYY by hand from CivilFromSerial. The two weekday formulas give the same answer, including for negative serials. Still, keeping two copies invites drift. The CLI already takes date text from modAgeCalc::FormatDateText.

I'll add one WeekdayName to modAgeCalc next to BirthdayInYear, declare it in the header, and have both front ends call it. I'll use the Saturday-first form because it needs no +6 offset. I need to check that the CLI file includes the header that now declares it. The Qt DayText can return FormatDateText, which needs the DateText include. Tests should pin day 0 to Saturday and day 1 to Sunday, a negative serial such as -1 to Friday, and a known modern date to its weekday.